Opening a script from a Word document (.doc) is not supported. Wire reporters often send copy that way, so they have to resave it first. Plain text files also lose characters. UTF-8 text is turned into code page 1252, so Cyrillic or Greek lines come in as question marks. UTF-16 text is not recognised at all, and the user is asked whether it is DOS or Windows text before it comes in garbled. We want Word documents to open like RTF files, with a clear error when one cannot be read. We also want every Unicode text file to keep each line in its own script's character set.

ReadOpened dispatches on the detected format to ReadPlainText, ReadRtf or the Pagewrangler path, but it has no branch for an OLE compound document. ReadPlainText calls Utf8TextAsWindows, which accepts UTF-8 by its mark or by well-formed multi-byte sequences and collapses it to 1252 bytes. Any character outside that page becomes "?". A UTF-16 file fails that test, so it falls through to the DOS/Windows question, or to the stored text_answer_, and is fed as single bytes.

The fix for text is to stop collapsing early. I replace the helper with UnicodeTextOf, which returns a u16string. It recognises the FF FE and FE FF byte order marks as well as UTF-8. It still returns nothing for plain ASCII, 1252 text, mixed text or a truncated sequence, so those files keep the current prompt and go through ImportPlainText unchanged. When there is Unicode, ReadPlainText calls a new ImportUnicodeText, which places each character in the code page of its script. I considered converting to one code page chosen per file, but a script can mix Latin, Cyrillic and Greek lines, so the choice has to be made per character. Both entry points share one templated feeder, so column counting, descripting width and slug handling stay identical for bytes and UTF-16 units. The DOS table applies only to bytes.

There are edge cases in decoding. Characters above 0xFFFF have no code page byte, so they become "?". Malformed UTF-8 inside an accepted file consumes one byte and yields "?". A UTF-16 file with an odd trailing byte simply drops that byte.

For Word, I add ReadWord alongside ReadRtf. It calls PrepareInsertion and aborts the load if that returns null. It builds options from settings and sets accept_cr, because a Word paragraph mark should end its line as a hard return. The actual parsing goes through ImportWordDocument in a new word_document header, which reports a result and a reason. If the result is not kRead, I set load_abort_ and, unless polling_ is set, show an error naming the reason and the path. Polling has no one to answer a box. The auto story number is saved only on success. I still need to check that format detection actually produces kOleDocument for .doc files.

Tests should pin the decoder against cases with both UTF-16 marks, a Cyrillic character in UTF-8, an emoji that becomes "?", and the inputs that must still return nothing. A fixture test should import the same script from source UTF-8, UTF-8 with a BOM and UTF-16. It should check that every encoding gives identical lines with charsets 1, 204 and 161 and that script links stay consistent. The 1252 and 437 fixtures should agree on the Latin-only text.